The native JSON Lines fast path covers only one command-line output today: the "name, tab, canonical string" line. The other per-graph outputs of the command line, the canonical node order line and the graph key, still go through the slow route. On that route every line is turned into Python objects and converted back. Large corpora pay this cost even though the same raw-line reading on native threads could produce those outputs directly. I want the chunk function to produce any of these three outputs, chosen by the caller. Unread and failed lines should be handled as they are now.

Right now `cgraph_lines_of_jsonl` binds seven arguments: the chunk, the to_cgraph options and workers. It splits the chunk with `graph_lines_of_chunk` and runs `cgraph_output_line` for every line under `run_unlocked`. It then wraps each result. A Written output becomes a str. A Failed output becomes (text, ValueError), because `CorpusLineOutput::text` carries the graph's name when a line fails. An Unread output becomes (index, bytes). Order lines and keys have no path like this, so they always go through full Python objects.

The per-line logic is moving into the corpus lines code. `output_of_corpus_line` takes a `CorpusLineSettings` that holds a `LineProduct` selector and dispatches to to_cgraph, canonical_node_order or graph_key. `CorpusLineOutput` now keeps the name and the text in separate fields. I need that split because a key has to come back beside its name rather than folded into a formatted line. My binding has to follow: rename the function to `outputs_of_jsonl` and switch to the new settings type. The Failed branch must read `output.name`, not `output.text`. For the Written branch, the wrapper needs to know the product. Cgraph and order results are already complete lines, so they stay plain str. A key becomes (name, key).

I'm adding product as a second parameter named "product". It is a string, with the default "cgraph" so that existing callers who pass only the chunk get the same output as before. Keyword callers keep working once they switch to the new name. Positional callers that passed candidate_rule second will break. I accept that, since the function is being renamed anyway, but the Python side that calls it still needs a look. I parse the product with a small `convert_product` that uses `convert_str_or` and raises ValueError naming the three allowed values for anything else. I considered three separate entry points, one per product. Each would duplicate the binding, the threading and the wrapping, while the only real difference is a switch that the core already makes. One function with a selector keeps a single code path. Passing product into `wrap_line_output` is a little redundant, but the output itself doesn't record which product made it, and I would rather not add a field just for the wrapper.

Edge cases. A key uses only compact and allow_hashes, so the rules and compress are accepted and then ignored for "key". The header comment for the settings type says so, and I'll keep the docstring honest about it. A failed key still comes back as (name, ValueError), the same shape as a failed cgraph, so the caller can handle failures uniformly. A C++ exception still falls back to Unread. Blank lines still produce no item.

Other places also change. The method table entry and its docstring get the new name and signature. The Python-side caller, which is probably the command-line corpus reader, has to call the new name, pass the product, and unpack the (name, key) pairs for keys. I also want the file's header comment to describe the three shapes.

Tests should check several things. The default call gives exactly the old cgraph line for the example chunk. "order" gives the name, a tab, then space-separated ids, with any spaces inside an id escaped. "key" gives (name, key) equal to graph_key on the same graph with the same compact/allow_hashes. A bad product value raises ValueError. Failed and unread lines keep their shapes for every product. The results should also match the slow Python path line by line on a mixed corpus.